When an output file cannot be created or written, the error says only "Unable to create JSON report nowhere/r.json" or "Unable to write tile values file /dev/full". The user is not told why: a missing folder, a full disk, a folder deleted during the run, or a failed final rename all give the same message. Each message should end with the reason. Separately, an original whose nodata value cannot fit in its band's type (300 on a Byte band) is reported as declaring no nodata value at all. That message is misleading. It should name the ignored value, the band and the data type.

Today COutputFile builds its messages from the description and the file name and nothing else. The constructor throws "Unable to create <what> <name>" when fopen returns null. Write, Flush and Close fold every failure into one boolean with a chain of "failed = failed || …". ThrowWriteFailure then throws "Unable to write <what> <name>". The cause is dropped at the moment the boolean is set. By the time the message is built, errno may have been overwritten, and several of the failures are not errno failures at all. One is StillNamed finding that the file's folder vanished. Another is the partial file's Commit failing to rename.

For creation the fix is simple: fopen has just failed and errno is current, so I append strerror(errno) right there. For writing, I replace the boolean folding with a small Check(succeeded, why) helper. It records a reason only on the first failure and keeps it in a new reason member. The first failure is usually the real cause. A later fclose error after a full disk would only repeat or muddy it. When the failure has no useful errno, the caller passes its own words. StillNamed failing gives "its folder was removed or replaced". A failed Commit gives "it could not be renamed into place". Otherwise Check reads strerror(errno) immediately after the failing call, before anything else can clobber errno. One detail matters in Close. The old code evaluated fclose before or-ing in the earlier failure, so the file always got closed. With Check taking the fclose result as an argument, fclose still always runs, and that stays true.

The nodata case lives in the mask reader. When no band declares a mask, nodata or alpha, it throws "the original declares no nodata value, mask or alpha band". But GDAL may report GMF_ALL_VALID even though GetNoDataValue says a value is set, because the value is outside the type's range. Before the generic throw, I walk the bands. If any has a nodata value set, I name it with %.17g, the zero-based band index, the file, and GDALGetDataTypeName. The message says GDAL ignores it. I reach that branch only when no band declares a mask, so a band whose nodata value is set there is one GDAL is ignoring.

Edge cases: the stdout path in Close still just flushes and returns, and Write and Flush only throw when the file isn't stdout. The reason string stays empty unless something failed, so the format is never ": " with nothing after it for a real failure. Reasons depend on the C library's strerror text. The tests will pin the glibc wording "No such file or directory" and "No space left on device", which is acceptable for this suite. The header comment describing message format needs updating to show the ": <reason>" suffix.

The tests should pin down each reason. The nowhere/ cases for -json and -tileValues should expect "No such file or directory". The /dev/full cases should expect "No space left on device", including when several outputs are queued. The vanishing-folder run should expect exactly "Unable to write tile values file out/t.csv: its folder was removed or replaced" followed by a newline, so nothing extra trails.

For nodata, I add a nodata300.tif copy of the RGB file with 300 set on all three bands. I run it with -u -useMask. It should stop before the first tile and report "the nodata value 300 of band 0 of nodata300.tif lies outside the range of its data type Byte, so GDAL ignores it". I fold its setup into the same loop that marks empty.tif nodata 0.